Today the home screen's banner makes one image view for every recommended record, plus two extra copies for the wrap-around. A banner reply can list thousands of records, so building the banner means thousands of views and image requests up front. The banner should cost about the same whatever the record count. It should still wrap, show dots and report pages as it does now, and show the first title.

Right now `advPhotosScrllow` clears the banner and builds an `ImageView` for each record, placed at i times the width. It calls `setImageWithURL` on each one with the placeholder. It then adds a copy of the first and the last record as the wrap pages. So the number of widgets and image loads grows with `records.size()`. The loop banner now offers `setLoopPages(count, make, fill)`, which keeps views only for the slots in view, one at rest and two between pages, and refills them as the banner moves. I want to use that instead of adding views. The banner handles the copies before the first page and after the last by calling fill with the right index, so the explicit `addFirstLoopView`/`addLastLoopView` calls go away.

The maker only builds a transparent `ImageView` of the banner's bounds. The banner sets each view's position, so the x offset is no longer needed. The filler captures `records` by value, because the lambdas outlive this call, and sets the URL for the given index. An empty list passes a count of 0. The title is set only when records exist, and `reloadData` still runs last. A test should check that the banner exposes the full count, makes only two views across wraps, and refills views on reload.